Once a text typed with the overlay's text tool is committed, it is painted straight into the picture and becomes ordinary pixels. It can no longer be reopened to fix a typo, change its wording or move it. The only option is to undo the commit and type the whole text again. A committed text should stay editable. Hovering over it with the text tool should bring it back into the editor that typed it, and committing again should update it in place. Each commit, edit or removal should be a single undo step.

Today `PaintPicture` clips the given area to the surface and crops the background before and after calling the paint callback. It compares the two crops row by row and, if anything differs, pushes a `Paint` step that carries a `TPaintedArea` with the rectangle and both images. `Step` dirties `step->Painted.Area` for that kind. The caller renders the editor's rich text directly into layer 0. Once that has happened, nothing links the pixels back to the editor, so reopening the text is impossible by design.

Keeping the paint step and trying to repaint over it would not work: once glyphs are blended into the screenshot, the text cannot be lifted out again. What the surface already does well is hold annotation layers that can be created, deleted and restored by undo. So a committed text becomes a layer of kind `Text`. It holds the rendered stamp, its top-left point and the tag of the editor that typed it. `Paint` and `TPaintedArea` go away, every `TUndoStep` aggregate loses its trailing field, and `Step` stops dirtying a painted rectangle.

`AddText` releases any drag in progress, refuses an empty or blank stamp, appends the layer and pushes a `Create` step with the 1-based index. For an edit I want a `Replace` step. Its `SetAside` holds the other version of the layer, swapped with the list slot, so undo and redo only need to swap back. The code applying steps still needs a look to make sure it handles `Replace` that way. I call `AddLayer` before and after the swap so both the old and new bounds get repainted. A blank replacement reuses the delete path: it clears `Current` if needed, moves the layer into a `Delete` step and erases it from the list. A replacement at the same place with the same pixels (`SamePixels`) pushes nothing.

While a text is open in its editor, its layer must not show underneath, so I add a hidden flag. Hiding is deliberately not an undo step. `SetHidden` deselects the layer if it is current and just repaints it. `ReplaceText` always unhides the old layer first, which matters when undo later restores that version: it must come back visible. The "left as it was" case also relies on this, since it only shows the layer again.

For lookup, `TextLayerAt` walks from the top-most layer down and accepts a point only when it lies strictly inside the bounds. `TextLayerWithTag` finds the layer for an editor and returns 0 when there is none. `TagOf` and `IsHidden` tolerate an index of 0. On the layer side, text layers have bounds equal to the stamp, are drawn as one rect, never report a hit and have no handles, so the mouse cannot pick or drag them. The form code must commit any other open text before reopening one. Because that commit may delete an emptied layer and shift indices, it has to look the layer up again by tag.

Tests should cover the following:
- `AddText` then undo leaves `TextLayerWithTag` at 0, and redo brings back the same layer.
- A blank stamp adds nothing.
- `ReplaceText` with a new stamp is one step whose undo restores the old bounds and an unhidden layer.
- Replacing with a blank stamp removes the layer as one undoable step.
- An identical replacement adds no step but unhides the layer.
- `SetHidden` does not change `UndoCount`.
- `TextLayerAt` rejects points on the edge rows and columns and prefers the higher layer where two overlap.